The Wipe window can end up wiping something other than what the user was shown. If a listed file is deleted and replaced by another file or link of the same name before Wipe is pressed, the new one is wiped. A file whose own name contains '?' gets split into bogus pieces. Pieces of a '?' list that are not absolute paths are quietly taken relative to the working folder. Wipe should touch only the exact entry that was listed. It should leave replaced or changed entries alone and say so, and it should refuse relative list entries with a warning.

Today `pathList` has one rule. An operand with no '?' is the single path, and an operand with a '?' is split, with every piece after the first taken as a path. `load` repeats the same test on `m_operand` to choose between the single-file form and the list form. When Wipe is pressed, `cmdShred_Click` collects the row paths, checks each with `IsNotPlainFile`, and then hands the bare path string to `wiper`. So the only thing tying a row to a file is its name. The name is looked up again at wipe time, and whatever sits there then is what gets shredded. That check does not notice a file that was removed and recreated, or swapped for another entry of the same kind, between listing and wiping.

My fix is to record, for each listed path, what it named at listing time, and to wipe only that. In `addRow` I call `targetOf(path, target)`, which does an `lstat` and stores the path together with a `FileIdentity` in `m_targets`. The worker lambda captures a copy of that hash rather than reading the member from another thread. For each path it looks up its target and calls `wiper(*listed)`. The identity comparison belongs in `ShredLibrary::wipe(const WipeTarget&)`, which re-checks with `lstat` and again after opening the file, and returns `WipeResult::Changed` on any mismatch. The `Wiper` callable probably has to change to take a target. The operation dialog's wipe-after-encrypt path already moves to targets, so the two callers stay consistent. I also considered just repeating `IsNotPlainFile` closer to the wipe, but that still trusts the name, so it does not solve the problem.

Some edge cases need handling. A path that named nothing when listed gets no entry in `m_targets`. If the worker finds something there now, it is not what the user saw, so I report Changed and skip it rather than wiping it. Changed results go into `m_changed`. Like NotWiped, `fileDone` returns early for them so the row stays, and `allDone` adds a `changedText` section to the warning. `m_changed` must be cleared at the start of each run alongside the other lists. The `LibraryMissing` early stop stays as it is.

For parsing, `listPaths` does an `lstat` on the whole operand first. If the operand names an existing entry, it is that one path even when it holds a '?'. Otherwise I split on '?' as before. Pieces starting with '/' become paths, and any other non-empty piece goes into `refused`. Empty pieces, such as those from a doubled or trailing '?', are dropped silently. `load` now detects the single form as exactly one path equal to the operand with nothing refused, instead of checking for '?'. If anything was refused, `load` shows a warning listing those entries and still carries on with the rest. I keep `pathList` as a thin wrapper over `listPaths` for existing callers.

One corner remains. A list whose only piece is absolute and equal to the whole operand can't happen, because each piece is shorter than the operand it was split from. So the single-form test does not confuse the two forms.

Tests should cover the following. An existing file whose name contains '?' is listed as one path. A '?' list with relative pieces lands them in `refused` and not in `paths`. Empty pieces appear in neither. A wiper handed a target whose file was replaced after listing returns Changed and leaves the new file untouched. A path that was absent when listed and present at wipe time is reported as changed and not wiped. The final warning text includes the changed section.